When opening a file fails, the failure message should show the full local path. Today a path containing a NUL byte is cut short at that byte in log lines; it should appear with the NUL written as a visible \0. Separately, making a directory for the root itself should just succeed.

The fail lambda in OpenStream builds the open-failure message by appending localName directly. A path that arrives with an embedded NUL byte, such as "a\0b", goes through unchanged. Anything that treats the message as a C string then truncates it at the NUL, so the log shows the wrong path. I escape the name only for display, replacing each NUL with the two characters \0. After each replacement I resume the search two positions later so the inserted text is not scanned again. The path itself and the error code are untouched, and SetLastErrorMessage still gets the bare reason. A test should open "a\0b", expect vfsErrFileNotFound, and pin the message to the root joined with "a\\0b".

In DirectoryMake, once the path is split into names, an empty list means the request names the root itself. The code after that point builds relative paths and probably behaves badly with nothing to walk. The root always exists, so returning vfsOK straight away is the simplest honest answer. It is still worth a look at how callers pass the root, for example "/" or "".